When a cell contains a line break, the grid always draws U+21B5 in its place. If the grid's font has no glyph for that character, users see a missing-glyph box. The grid should instead show a line-break mark that the font can actually draw.

Today displayText keeps its mark as a local constant, U+21B5, inside the function. Every line break becomes that character: CR LF, a lone CR and a lone LF each turn into one mark. Callers have no say in this. The grid cells, the autofit width measurement and columnTitle all go through displayText, so a font without that glyph shows a box in all three places. The function itself can't know which font will draw the text, so the choice of mark has to come from outside. I'll move the constant into the header as LINE_BREAK_MARK and add a wchar_t lineBreakMark parameter that defaults to it. Existing callers and tests keep today's output, and the panel can pass the mark it picked after checking its font's glyphs.

columnTitle needs the same defaulted parameter so header titles match the body cells. The panel stores its chosen mark and threads it into cellDisplayText, dataColumnTitle and autoFitColumns. The "never longer than text" promise still holds, because the mark is still one character per break. Tests should pin down that a passed mark replaces CR LF, CR and LF exactly once each. They should also check that the default still yields U+21B5.